The X test that clicks a cell on the CG sheet and checks that the cell shows at the caret needs a more dependable way to find where to click. Today it takes the middle of every red pixel in the sheet's window, so any stray red pixel shifts the point away from the cell. The test should find one cell from a single fixed corner and click its middle. It should keep driving the sheet only through real X input, now that the sheet's pixel click and drag handlers are private.

The test opens the sheet from the menu bar with xdotool and waits for the window titled "CGシート — cg.bmp" to sit at x 520. It then reads the window's pixels with ScreenPixel and scans all of them, keeping the smallest and largest column and row of every pixel equal to red, and clicks the middle of that box. That point is only right if every red pixel belongs to the one cell. The outline and the number are drawn over the cell, so its red interior already has gaps. If red shows up anywhere else in the window, the box grows and the click probably lands beside the cell or on another one.

I want to tie the point to one place the drawing fixes: the bottom right of the cell's interior. A reverse std::find over the pixel buffer gives the last red pixel in row order. I turn its index into a column and a row with the window width, then step back by cellSize / 2 on both axes to reach the cell's middle. This only holds if no red pixel comes after the cell in row order, and if cellSize is the cell's drawn size in screen pixels. Both still need a check against the sheet's drawing code. If no red pixel is found, the lambda returns false and waitUntil keeps polling until its 5s limit, as it does now.

I am also simplifying how the main window's geometry is read. I take it with value_or(Geometry{}) and drop the separate ASSERT_TRUE. A missing geometry then sends the click near the screen origin, and the wait for the sheet window fails instead. The test should still check that a click on the computed point shows that cell at the caret.